Importing an XMind sheet does more host work per topic than it needs to. Each topic is asked for several attributes (id, structure-class, style-id, xlink:href, branch) that it mostly lacks, and every miss walks all of the element's attribute names through the host again. Each lookup also builds a fresh string copy of the name first. Large maps should import with less of this overhead. Lookups must still return exactly what they return today, including the case-insensitive matches and namespace declarations.

Today `Attribute` copies the name into a `std::u16string` to get a terminated string and asks the host for an exact match. If that misses, it loops over `GetAttributeCount`, calling `GetAttributeName(i)` and comparing each name with `EqualsNoCase`. `ImportTopic` calls it up to five times per topic. Every absent attribute therefore costs one host call per attribute the topic has, and the same names are fetched again on each call.

My plan is to add a small per-element set that reads the names once. Its `Get` first looks for an exact name among those names, then for a match that ignores letter case, and asks the host through `GetAttribute` only for the value of the name it finds. This keeps `Attribute`'s order: the name as written wins over a folded match, and the first folded match wins after that. One catch is that namespace declarations such as `xmlns:xlink` are not in the listed attributes, yet the element answers for them. So a name starting with "xmlns" falls back to `Attribute`. Separately, `Attribute` itself terminates names shorter than 64 characters in a stack buffer and keeps a heap string for longer ones. I am not changing `Attribute` into a cached form, because it takes no state and other callers ask for a single name. The set has to be a separate object, and the element must outlive it.

`ImportTopic` builds one set and uses it for all five names. While I'm there, `ImportTitle` returns the title text so the topic reads it once instead of twice. The test parses a topic whose attributes differ only in case, include a namespaced name and an empty value, and leave one name missing. It checks that the set and `Attribute` agree for every name, including the xmlns declaration. It also pins specific values: "exact" for id, "upper" for Id, and the first folded match for style-id.